When exporting data to a text file fails, the user sees only "Ошибка экспорта данных!" with no hint of the reason, such as a full disk or no permission. The message should keep its wording and add the system's reason beneath it, as other file writes now do.

Today WriteTextFile builds the CP1251 bytes and writes them through a QSaveFile. If open, write or commit fails, it throws a bare Error("Ошибка экспорта данных!"). The cause is lost, so the user cannot tell a full disk from a locked folder. Other writers in the project are switching to a shared SaveFileAtomically helper that reports a reason string. I want export to use the same helper, so the temp-file-then-replace behaviour and the reason wording match everywhere.

I keep the export-specific headline instead of using WriteErrorText. This is an export step, and users already know that message. I join the reason with "\r", as the ini and map writers do, and also pass it as the Error's cause so callers such as withCause can forward it. The QSaveFile include goes away. A test should make the write fail, for example to a path inside a missing or read-only directory, and check two things: the message starts with the old headline, and cause() is not empty. A successful export should still return the refused list.